The view-synchronisation tests build their own two-camera scene video inline. It is a lamp region that lights up at a chosen fractional frame, plus an optional beep in room noise. The shell tests for the new Camera Views > Synchronisation dialog need the same scene: the lag from the sound, then from a lamp in a region drawn on the first view's picture. Copying the painting and audio code a second time would let the two drift apart. The scene should be defined once and shared, so every test measures lag against identical footage, rate and lamp placement.

At the moment `SceneVideo` in this test file fills a `CodedVideo` spec itself and passes it to `WriteCodedVideo`. The spec is 160×120 at `kRate` 50 and 100 frames long. In the luma plane, the `kLamp` region {100, 20, 40, 40} brightens from 60 to 210 in proportion to how much of each frame's exposure falls after `lampOn`, and the chroma planes are set to 128. When `withSound` is set, two seconds of audio are generated: seeded normal noise with a 0.08-second 880 Hz tone starting at `beep`. All of this lives in a file-local helper, so no other test can reuse it.

The new shell test drives the synchronisation dialog end to end. It writes a left and a right video with the lamp coming on at 20.3 and 23.7, and with the beep delayed by 3.4 frames' worth of seconds. It then drags a region on the picker at image coordinates around (104, 24) to (136, 56). That only works if its footage matches this one exactly, including the 160×120 size it uses to compute the picker's scale. So I am moving the scene into a shared helper, `WriteSyncSceneVideo(path, lampOn, beep, withSound, seed)`. It returns an error string, with an empty string meaning success. `kSyncSceneRate` and `kSyncSceneLamp` go alongside it, and this file takes `kRate` and `kLamp` from those instead of defining its own values. I am keeping the local constant names so the existing tests below don't change. I considered exposing the `CodedVideo` spec builder instead, but each caller would then still have to know how to call `WriteCodedVideo`. A path-in, error-out function is all either caller needs, and the shell test checks its result with `QCOMPARE` against an empty string.

`SceneVideo` becomes a thin wrapper: it resolves the path in the `TempDir`, expects an empty error, and returns the path. The existing tests call it exactly as before. `CodedVideoWriter.h`, `<numbers>` and `<random>` are no longer needed here and go. The helper's own source needs those includes, plus a place in whatever test-support library both test targets link against. The build files still need checking for that.

The move must not change the footage. The frame count, lamp ramp, chroma, tone length and amplitude, noise sigma and seeding all have to stay the same, so the current lag tolerances keep holding. The unchanged estimation tests here are the check on that. The shell test additionally confirms the helper produces footage that gives a sound estimate within 0.05 of 3.4, a correlation peak reported as 0.9-something, and a usable flash measurement.